The IMAP client keeps its connection, sign-in, busy, reopening and ending state in several independent booleans. These can drift into combinations that make no sense and are hard to reason about across re-entrant calls and reconnects. The client should track each of these as one coherent state, with the observable behaviour unchanged.

Right now connected_, signedIn_, busy_, reopening_, abandoned_ and disconnectedInCall_ are set and cleared independently in many places. The rules hold only by convention. Some examples: signedIn_ without connected_ has no meaning, reopening_ is scoped by a small Flag helper, and openConnection keeps disconnectedInCall_ only when reopening. I'm replacing them with three enums. One covers the link state (Closed, Open, SignedIn), one covers what ends a run (None, Abandoned, Disconnected), and one covers activity (Idle, InCall, Reopening). A connected() helper replaces the raw flag. In signInWithTokens that means checking connected() rather than connected_, and recording the result through noteSignedIn instead of assigning signedIn_.

Every reader of the old flags has to move together. That includes Call's refusal and restore logic, disconnect() when called inside another call, dropRun, fetchRunRaw's reconnect guard, and the preamble and signInAgain_ bookkeeping. The edge case to keep is that a disconnect arriving during a reconnect still ends the run. Tests should pin that down. They should also cover calls refused while another call is in progress and allowed during a reopen, and a token sign-in failing cleanly when the connection drops while the token is being fetched.